Host commands the daemon runs can fail or hang, and nothing in the metrics shows it. Operators want failed commands counted in the Prometheus exposition: a non-zero status, a failure to start, or a kill at the time limit. Timeouts should also be counted separately, so hung commands stand out from ordinary failures.

In `daemon_metrics::exposition` the event counters are listed as name, help and value entries, and each becomes a counter family. The list ends with `tunnel_keeper_state_file_write_failures_total`. Host commands are now spawned and waited for within a time limit, so a command can fail in three ways: it exits with a non-zero status, it never starts, or it is killed at the limit. None of these reaches the metrics today. I am adding `command_failures` and `command_timeouts` as atomic counters next to `state_write_failures`. In the exposition I am appending `tunnel_keeper_command_failures_total` and `tunnel_keeper_command_timeouts_total` to the same list, so they render the same way as the other counters.

The help text has to make the overlap clear. A timeout also counts as a failure, so `timeouts_total` is a subset of `failures_total`, not a separate bucket. The command runner still needs to increment both counters on the right paths, probably in the spawn-and-wait code. A test should check that both families appear with type counter and start at zero. It should also check that a killed command raises both counters, while a command that exits non-zero raises only the failure count.